The presence and tray starters in the primary run are handed the whole service Daemon, even though they only read the service's rooms (games, readings, clock). This ties them to the Daemon's lifetime and internals. I want them given just the rooms, so they depend on the narrow view they actually use. That also lets tests build them without a running daemon.

Right now `parts.start_presence` takes a `std::shared_ptr<service::Daemon>` and immediately reduces it. It builds `shared_games(daemon)` and calls `rooms_of(daemon)` for the readings. `start_tray` passes the Daemon on to `tray::start_in`, and that code likewise only pulls the rooms and the environment clock out of it. The setup code now builds a shared `service::Rooms` once from `rooms_of(daemon)`. So these lambdas should take `std::shared_ptr<service::Rooms>`. Presence then calls `shared_games(rooms)` and `service_readings(*rooms)`. The tray starter forwards the rooms to `tray::start_in`, whose signature changes to match.

I keep a shared_ptr rather than a reference. The presence thread outlives this call, so it must keep the rooms alive. The `SetupParts` function types need the same change, or this won't compile. I should also check that `shared_games` has an overload taking rooms. A test should confirm that presence and tray can start from a `Rooms` alone, and that the tray's clock is the rooms' clock.